Two test tables in the book element finder tests, ElementsBeforeAndAfterAnElement and ElementAtADropPoint, are out of step with the project's formatter. Some case entries run past the column limit, and one entry is broken across two lines although it would fit on one. Running the formatter over the file therefore produces changes that have nothing to do with the tests, which clutters later reviews. The wanted outcome is that these tables match what the formatter produces, with no change to any case or expectation.

The two tables are arrays of case structs. Each holds a description, the value actually found and the expected value. Two entries in ElementsBeforeAndAfterAnElement are too long: the one for the paragraph after a one-line title, and the one for the picture's line after a cite. The cite entry also splits at an awkward point, keeping the whole GetPreviousElementIndex call on the first line and moving only cite to the next. In ElementAtADropPoint it is the other way round. The "a picture: its line" entry is split before IndexOf, but it fits on one line, so the formatter would join it.

I re-wrap only what the formatter wants changed and do it the way the formatter does. For the title entry, only title moves onto a continuation line. For the cite entry the break comes after the description, so the call and cite share the continuation line. The picture entry is joined onto one line. Entries that already fit stay as they are, including the centred-line entry that sits near the limit and the one for the paragraph after a picture, which is already wrapped.

This touches layout only. No description string, call argument or expected index changes, so the tests should pass exactly as they do now. The check that matters is that running the formatter on the file afterwards leaves it unchanged. Other files in the same pass may need the same treatment, but that still needs a look.